Stopping the profiler does not really let go of threads. A thread whose hook still fires after stop keeps feeding events into a stopped profiler, and the profile function it had before is never given back. If Python code run during an event, such as a plugin, stops the profiler, that thread's frames can be freed while the event is still using them. A forked child keeps the parent's state. Hook-failure warnings dump frame locals into logs and repeat on every event. I want stop to be clean on every thread, fork to be handled, and failure logging to be quiet and free of recorded data.

Right now `process_event` takes a keep-alive reference on the profiler, saves any pending exception and goes straight into `handle_event`. Nothing checks whether the profiler has stopped or whether we are in a forked child. So a thread whose hook is still installed keeps recording after stop. In `handle_event`, `ThreadValues& thread` is taken from `state.threads.current()` and held across `record_frame` and `write_frames`. Both can run Python code, and if that code stops the profiler and the per-thread values are released, the reference dangles. `report_hook_failure` only gets the frame, event and names, so it cannot keep per-profiler counts. It logs on every failure, and its arguments include `compat::frame_locals(frame)`, which puts recorded values into the logs.

My plan is that the first thing inside the guarded lambda is `state->adopt_forked_process()`, so a child settles its state before anything else. If `state->stopped`, I call `leave_thread(profiler, *state)` and return 0. The thread then takes itself out lazily on its next event, which I think fits better than trying to reach into other threads from stop. In `handle_event` I add a small RAII counter on `thread.events_in_progress`. The release path can see that an event is still running and defer freeing until it ends. A counter is enough because the interpreter never re-enters a thread's hook, so it stays at 0 or 1. I pass `state` to both `report_hook_failure` calls so failures can be counted by location. The logged tuple trades locals for the line number and the occurrence count. It logs the first time and at each power of ten.

Two smaller changes go with this. `compat::frame_code` will hand back a new reference as a raw pointer, so I wrap it in `OwnedRef::steal`. I need to check every other caller of it. The `PendingExceptionGuard` destructor currently checks `Py_IsInitialized()` before restoring. It should ask `compat::may_release_references()` instead, since finalization or a fork child may make touching references wrong even while the interpreter reports itself initialized. The plugin runner also needs the whole `ThreadValues` so it can report `native_id_after_fork` for the thread that forked.

Tests should pin down a few things. A plugin that stops the profiler during an event must not crash, and the thread's values should be released only after the event. After stop, the next event on another thread should restore that thread's previous profile function. In a forked child, the reported native id should be the child's own. A failure repeated at one location should log on occurrences 1, 10 and 100 but not 2, and the message should carry the line and count with no locals. A KeyboardInterrupt should still propagate as -1.